With the software renderer, every frame is copied twice on its way to the screen. The scene is drawn into the back buffer, Present copies it to the front buffer and draws the cursor there, and the presenter then copies that again into the window's surface. At larger window sizes this is wasted memory traffic on every frame. When the swap effect leaves the back buffer undefined after Present, and the window's memory already has the frame's layout, frames should be drawn straight into the window. Device loss, cursor drawing, back-buffer read-back and screenshot tools must keep working.

Today SoftDevice always renders into back_. Clear fills back_ and Draw points px.target at back_.data(). On Present, the device ORs each back_ pixel with 0xFF000000 into front_, blends the cursor into front_ through CompositeCursor, and hands front_ to g_sink->ShowFrame. The SDL presenter then copies those pixels into the window surface. For a DISCARD swap chain that middle buffer buys nothing, because the application may not rely on back-buffer content after Present anyway.

My plan is a single write target, target_. It normally points at back_. At BeginScene it is swapped for memory the sink lends, under these conditions: rasterising is on, the device is not lost, a sink exists, and swapEffect is DISCARD. On Present the lent frame gets the cursor drawn into it and is handed straight back to ShowFrame. I considered letting the sink adopt front_ or back_ directly, but the presenter's surface is what ends up on screen, and only the presenter knows when that surface has the right format, size and pitch. So the sink decides whether to lend. Lending under COPY or FLIP would break the defined back-buffer content those effects promise, so the device stays on the old path for them.

Carrying content across needs care. A Clear outside a scene writes back_, and the first lent frame must start from it. I track with backCurrent_ whether back_ holds the latest content. When it does, BorrowTarget copies back_ into the lent memory. Clear sets the flag only when it writes back_, not lent memory. The normal Present path sets it too, since back_ stays current there. Whenever the lent memory is given up without being shown, ReturnTarget(true) copies it back into back_, so nothing drawn is lost. That happens on SimulateLoss, on a failed Reset, on an injected Present fault, and on a Present while not rasterising. A successful Present returns it with keep false before calling ShowFrame, because the frame has gone to the window.

Other details follow from this. The lent surface's alpha byte is unused and may hold anything, so CompositeCursor takes the frame pointer and forces the destination opaque before blending. Otherwise the blend would start from garbage alpha. Front_ is no longer filled on the lent path, which breaks Frame() readers. A flag lets callers ask for the copy. The replay runner should set it for frames the script may read, and the frame-shot tool should set it always. BackPixel must read target_, so mid-scene read-back sees the lent memory. AllocateBuffers resets target_, lent_ and backCurrent_, because the buffers are reassigned there. The header comment and the new members need declaring.

On the presenter side, LendTarget hands out the window surface only if it is unlocked, 32-bit with masks 0xFF0000/0xFF00/0xFF and no alpha mask, exactly the frame's width and height, with rows packed. ShowFrame recognises the lent pointer and just updates the window surface. If that update fails, which probably means the surface went stale after a resize, it copies the pixels into a rescue buffer and falls through to the usual path. Release clears the lent pointer with the window.

Tests should check several things. A DISCARD frame drawn through a lending sink shows the same pixels the copying path shows. Frame() holds the frame only when keeping is on. A Clear before the first scene appears in the lent frame. Losing the device mid-scene leaves BackPixel reporting what was drawn. The cursor composites opaque over lent memory whose alpha bytes are zero. Non-DISCARD devices and sinks that decline to lend behave exactly as before.